When bound propagation tightens a continuous column, its slightly loosened range is written back into the model as that column's bounds. A later polish then settles a hair off the true answer. Only bounds that are exact should be written; continuous columns must keep their declared bounds.

Today narrow_column_bounds takes the propagated range for a column. Wherever that range is tighter than declared_range, it overwrites the column's entry in g.bounds, for any column type. The propagation loosens each bound by a small margin to allow for rounding in its sums, so for a continuous column the range is a slightly widened estimate and not an exact bound. Writing it makes the stored bound slightly wrong, and a polish step that runs against that bound converges a hair away from the correct solution.

I keep the range in use for sizing big-M rows, since the rows already hold the column where it belongs. I only skip writing it for non-integer columns. The column counts as integer when g.integrality exists, j is within its size, and the entry equals 1.0. Integer ranges are whole numbers, so writing them stays exact. A missing or short integrality list counts as continuous. A test should show that a continuous column's written bounds stay at the declared values after propagation, while an integer column's bounds still narrow.